The alvoctl command-line tool cannot yet load GRIB weather files or work with boat polars. Users need a `grib` command to read a GRIB file, optionally at a given forecast hour. They also need a `polaire` command to load a vessel's polar, update it from recorded logs over a time range, and get target figures for a wind, direction and heading.

The tool dispatches from the `kCommands` table. Each entry pairs a name with a handler in `corvel::alvoctl` and a usage string. Today it covers wp, gpx, maree and enc, with no entry for weather files or polars. The header declares handlers as `int cmd_xxx(const Args&)`, so I declare `cmd_polaire` and `cmd_grib` there and register both in the table, next to the other data commands and ahead of `enc`. The handler bodies live elsewhere. I still need to check that they exist and link.

I keep one `polaire` command with the subcommands charger, maj and cible rather than three top-level commands. That follows the pattern gpx and enc already use and keeps the table short. The grib usage text says it writes gribdata.db in the current directory, because that side effect would surprise someone running it from an odd place. Tests should check that both names dispatch to their handlers and that the usage text prints for bad arguments.